In the main loop, the audio step's deadline local has the generic name `due`. That is easy to confuse with other per-frame deadlines in the same function and may shadow one of them. It should have an unambiguous name, and the mixing behaviour must not change at all.

When the clock is stepped and a DDSD is present, the loop works out `due`, the sample count on the 44,100 Hz clock (`kel::TDDSD::kRate`) up to the end of the current frame. It computes this as (frame + 1) × FrameMs × kRate / 1000 in 64-bit. It then mixes `due - mixedFrames` stereo frames into `mix`, advances `mixedFrames` to `due`, and optionally writes the samples to `audioOut`. The trouble is only the name: a bare `due` inside `main` says nothing about which clock it belongs to. It probably collides with, or shadows, another deadline elsewhere in the function, which invites a shadowing warning or a mix-up.

I am renaming it `mixDue` at all three uses and leaving the arithmetic, the int32 cast of `n`, the resize and the write untouched. This is purely a rename, so no caller or other file depends on it. I still need to check whether an outer `due` exists that this name was hiding. For testing, the existing audio-output checks should produce byte-identical files, which is what to confirm.